When a COM port is mapped to a pseudo terminal, such as a simulated unit or a virtual link, the port handling behaves as if the device were missing, because the system's port enumeration never reports pseudo terminals. Such devices should be usable without being checked against that listing. Real adapters should still get their identity checks.

Today the test double FakeLister only returns whatever is in `list`. Tests that map a COM port to a simulator's `linkPath()` therefore pretend that a pseudo terminal shows up in the port listing, which the real system lister never does. I am answering `PortLister`'s existing `canList` question in the fake, so the production code can probably skip listing-based checks for devices the lister could never report. The fake has to give the same answer as the system: false for anything `IsPseudoTerminal` recognises. I don't want to just filter ptys out of `list`. The production code asks whether a device is listable at all, and that is a different question from whether it is listed right now. So the fake should answer that question directly.

`keeperNeverTakesAnotherAdapterAlike` is the exception. It deliberately dresses two simulated units up as identical CH340-style USB adapters, so it needs ptys to count as listable. I'll give the fake a `ptysToo` switch that this test turns on. `cleanup()` resets it so the setting doesn't leak into later tests. The tests should show two things. A pty-mapped port still opens with an empty listing. The keeper still refuses a look-alike adapter when ptys are treated as listable.